In the subject editor, clicking 一级新增 clears the parent box, and cancelling with 取消 leaves the typed boxes as they are. If the user then saves, the stored row becomes a root subject. The tree, however, still shows the node under its old parent, so it disagrees with the database. After the save, the tree should show the subject where it is now stored.

Today saveChange calls SubjectRecords::update. When the code changes, it re-keys the node and retags its children. It then sets the node text and calls LoadActiveSubjectTree. It never moves the node, even though the saved s.parent can differ from the node's place in the tree. After adding, cancelling and saving, the row for 30 has a null 上级科目代号, but the node stays under $10. I plan to keep the result of update, and when the row was found, reparent the node to match s.parent. I'll look up the parent node by key. An empty or unknown parent code means the root, which probably matches how the loader places orphans. I skip the move when the target is the node itself or one of its descendants, and when the node already sits under the target. After a move I take the node from its old parent or from the top level, attach it, retag it with the parent code and keep it selected. Rebuilding the whole tree would lose expansion and selection, so moving the one node seems better.

The test clicks 1002, runs add twice, types 30 and 所有者权益, and saves. It then checks that no message appears and the stored parent is null. It also checks that 30 is at the root, 100201 still hangs under $30, the selection is $30, and $10 has one child left.